When the database is closed partway through storing a batch, as happens during a compaction, the batch's rows are lost and the batch is asked for again. The previous-price records are not rolled back, though. The first attempt has already overwritten each stock's stored previous price with the price it just read. On the retry, every stock is compared with that same price instead of the earlier one, so change figures come out wrong. A retried batch should be stored exactly as if the failed attempt had never happened, against the same earlier prices.

In UpdateBuffer, each stock in the batch reads its previous price and then overwrites it with the new one. For the Infoseek portal this goes through PrevPrices[target], which is first read into prevPrice and then set to v.Price. For the default portal it goes through Yahoo.SetStockValues, which probably updates Yahoo's own last-price record in the same way. When the transaction finds the database gone, the code sets NextPos back to p0 and returns so the batch is fetched again. The in-memory prices stay advanced, though. On the second pass prevPrice equals the current price, and the stored change comes out as roughly zero.

I considered deferring the overwrites until after commit. That would mean threading pending values through SetStockValues, which updates Yahoo's last price internally, so it is more intrusive. Recording what each stock held before it is replaced, and putting those values back on the failure path, touches less code. I will keep a list of entries, each with a flag for which store it came from, the position, and the old price. The Infoseek side records the value it already reads. The default portal takes Yahoo.lastPrice(target) before calling SetStockValues, which means Yahoo needs lastPrice and restoreLastPrice accessors; those still have to be added or checked. I undo the entries in reverse order. That way, if the same position appears twice in a batch, the earliest value is the one that ends up restored.

I also need to update the header comment on UpdateBuffer. A test should drive a batch with the connection closed mid-store. It should check that PrevPrices and Yahoo's last prices are exactly what they were before the batch, including any zero entries that PrevPrices was resized to hold. It should then check that the retried batch stores the same changes a clean run would.